When a survey opens and the map service gives no satellite picture, the map area stays blank. The surveyor gets no hint of why. It might be no network, a refusal by the service, a timeout, an empty answer, or a cancelled request. There is also no way to ask for the picture again short of reopening the file. The map should say in plain words, in the interface language, why the picture is missing, with the technical detail available on closer look. It should also offer a way to fetch the picture again without disturbing the opened survey.

MapPicture today is a bare QWidget that inherits its constructor. It only paints an image stretched over itself. Whatever failure the map request met, the widget knows nothing of it. The fetcher already sorts its failures into MapFailureKind values (NoNetwork, Refused, TimedOut, BadAnswer, Cancelled) and keeps a reason string. So the information exists and is simply never shown. The composed map carries a failure kind and a reason. I will pass both through a new setFailure call on the widget. None hides the notice.

The message text belongs in one place. I'll write a free function that maps a kind to a sentence and returns an empty string for None. The strings are marked with QT_TRANSLATE_NOOP under the "qgrad::MapPicture" context and translated at lookup. This keeps them in the MapPicture context alongside the widget's own tr() strings. Each sentence tells the surveyor something actionable, such as no network, refused, timed out, or cancelled. The raw reason from the request goes into the label's tooltip rather than the visible text, because it is meant for whoever digs deeper.

The notice is a child widget holding a label and a Retry button. It fills its background so the words stay readable over any satellite image. It can't go just anywhere. The scale bar occupies the left fifth, the result controls sit lower left, and the track usually runs through the middle. So I place the notice in the upper right corner, inset by 4 pixels, and allow it at most four fifths of the width minus 4. The edge case is a narrow map. I first measure the notice's one-line size hint with word wrap off. If that fits the room, I use it as is. Otherwise I turn wrapping on, clamp the width, and take heightForWidth for the height. Placement reruns on every resize and on every setFailure call. Room never goes negative because of the max with zero.

The Retry button emits a retryRequested signal rather than calling into the form. This keeps the widget ignorant of jobs. The main form connects it and reruns only the map composition as a job. It ignores the click while work is running or when there is no failure. The form also has to clear the failure state when survey views are cleared, and it routes both the initial map and a retried map through one function that stores the bitmaps and the failure.

Tests should pin down several things. Each kind yields its translated sentence and None yields nothing. The notice is hidden for None and visible otherwise, with the reason as the tooltip. The notice stays inside the right four fifths and wraps rather than being cut off on a narrow map. Clicking Retry emits the signal.